When halotrim-batch is interrupted with SIGINT, SIGTERM or SIGHUP, it does not always stop promptly. It can keep going while it lists the files of a large folder tree under -r. It can also hang while writing a picture or report lines to standard output that nobody reads. A stop signal should end the run quickly in every phase, with a short message and exit status 128 plus the signal number.

Today `PlanBatch` walks folders with `WalkFolder`, which pops entries off an explicit stack until the stack is empty. Nothing in that loop looks at the stop signal, so on a large tree the run keeps listing files long after the user asked it to stop. Only afterwards does the run phase get a chance to notice. I want the walk to ask "has a stop come?" on each pass of its loop and to bail out with an exception. The main program can then catch that exception next to `CollisionError`, print "interrupted while the files were being listed" and return 128 plus `BatchStopSignal()`.

The planner should not depend on the signal machinery. So I pass a plain function pointer, `bool (*)()`, which defaults to nullptr in the header so existing callers and tests stay untouched. A captureless lambda in main converts to it. Null means never stop.

The write side has the same gap. Both `WriteAllTo` and the report's `WriteLine` loop on `write`, retrying on EINTR, so a full pipe blocks them forever. Those loops should go through a stop-aware write in the renamed standard_streams header. A stopped picture write becomes `CleanCancelled`, and a write error on the report still just marks it lost.

A test should fork the tool with stdout on a pipe nobody reads, in two cases: a large picture written to `-`, and a JSON report of hundreds of files. It should send each of the three signals and require the exit within a deadline, with status 128 plus the signal.